When a layer is split across cores, each core gets exactly one fixed share of it. If the host preempts one of the model's threads, the whole layer waits for that core's entire part, and the other cores sit idle. I want a preempted thread to delay a layer by only a small piece of work, with idle threads picking up the rest. Results must stay bit-identical however the work is divided and whichever thread does it. Concatenation along an inner axis is also never split today and always runs on one core; it should be split as well.

Today SplitLayer caps the share count at the number of cores, at MAX_CORE_KERNELS, at the layer's unit count, and at work / gMinShareWork. So a layer never has more shares than cores. The thread pool runs share i on a fixed thread: index 0 on the caller, the rest one per worker, and Run requires count <= Cores(). RunLayerShares falls back to running the shares serially in slot order when there are more shares than pool threads. The result is a rigid one-share-per-thread mapping. If one thread loses its core to the host, the layer's finish time becomes that thread's whole slice plus the preemption, and nothing can rebalance it.

The fix comes in two parts. The first is to make more shares than cores. I'll move the counting into one ShareCount(cores, units, work) function so the header can document the rule and tests can call it. It allows up to kSharesPerCore (4) shares per core and keeps the existing caps. When the result exceeds the core count, it rounds down to a whole multiple of the cores. With every thread running, each thread then takes the same number of equal shares and none waits at the tail. For example, seven shares on four cores become four. Below two shares the layer still runs whole.

The second part is the pool. Run must hand out tasks from a shared counter that every thread, the caller included, claims from until none remain. I considered keeping static assignment and only raising the share count, but that gains nothing under preemption: the preempted thread would still own a quarter of the layer. The batch number, the task count and the next index go into one atomic word, so a thread that is late for one batch can never claim a task of the next. The 16-bit task fields mean a limit of kMaxTasks. Once the pool accepts any count, RunLayerShares no longer needs its count > pool->Cores() fallback. Only shares recorded by hand with gaps, or shares of a model without a pool, still run in slot order. Every share writes a disjoint range of the outputs, so running them in any order on any thread keeps results bit-identical.

Concatenate_opt becomes a split family while I'm here. For dense tensors concatenated along an axis past the first, each "row" (the product of the dimensions before the axis) is the inputs' blocks laid end to end. A unit is 16 rows, and its work estimate is output elements per row times 16. ConcatRows rejects every case the whole kernel handles differently and returns 0 for:
- missing params, output or data
- axis 0 or an axis out of range
- non-serial data
- a mismatched ndim or dtype
- a differing non-axis dimension
- axis sizes that don't sum to the output's

Within a share, each input's row r starts at r times its own block bytes. Blocks of zero size are skipped, and the last unit is clamped to the actual row count.

RunShare checks ConcatRows again because the tensors may change between split and run. If the layout no longer qualifies, or the share starts beyond the rows, share 0 runs the whole kernel and the others do nothing. Correctness then holds even when the split is stale.

Tests should pin down the new pool behaviour. Batch sizes below, at and well above the thread count (up to 40 on four threads) must run each index exactly once. On a two-thread pool, a task 0 that spins until all the other tasks finish must see them complete, which proves the remaining thread drains the batch alone. The concatenation layer joins the split test network, which checks that split and whole runs agree bit for bit. The header comments for the pool and for the shares need rewriting to describe claiming tasks rather than owning them.